Loading the colour table and applying a colour scheme still reach for page-level services on their own, so the frame's start-up order is hidden in them. Callers such as tests, benchmarks and the fuzzer should say explicitly what services they provide, including none.

This fixture loads the program's look the way the frame does. It reads the defaults with SysControl().Load() and then applies "default.clr" through LoadColorScheme, after which it loads the formulas. Both calls now gain a services parameter, so they probably no longer pick services up from global state. The test harness has no frame and no real page services to offer. I pass CPageServices::Ungiven() to both calls, which states plainly that nothing is supplied. The other choice would be a default argument, but that would let the hidden dependency slip back in unnoticed. The file needs "pages/PageServices.h" included.

The same edit has to go into every caller. That covers the benchmark helper, the chart, panel and dialog fixtures, the colour tests and the fuzzer. The real frame still needs a look, to make sure it passes its actual services.

The fixture's assertions stay as they are. They still need to see the same colours and the same formula load as before. That is enough to show that an ungiven services object does not change what gets loaded.